The data rows for the check command's tests are hard to maintain. The station-account row is written out twice, once for Firebird and once for MariaDB, and the two copies differ only in the route and the account name. Several rows also pin whole output lines: the "account:" and "warning: the account" prefixes, the list of tables written with its timing, and the closing "the station can judge". A harmless rewording of the report then breaks tests that are not about that wording. The rows should cover the same cases, but each should expect only the part of the output that the case is about.

Today each row in this data function gives a route, the command, setup statements, an exit code and a list of strings to find in the output. The two superuser rows expect the SYSDBA or root warning, a long form of the published-password warning, and "the station can judge". The station-account rows, one per route, expect "account: %1 holds a station's rights only", the "writing: judgeA, judgeB, judgeC, judgeD, judgeE took" line and "the station can judge". The rows for rights beyond a station's expect the full "warning: the account %1 holds rights beyond a station's (...)" sentence. Most of that text is incidental. The writing line reports a timing and exercises a different part of the check, and the prefixes are formatting rather than the finding.

I want to collapse the two station-account rows into a loop over Route::InterBase and Route::Odbc. The tag comes from support::label(route) plus ", a station account", and the account name comes from dbtest::stationRoute(route). That matches how the gateway tests now build their account rows. It also matters because the gateway side decides whether it is a station-account row by looking for "a station account" in the data tag, so the naming should stay the same across files. Each row's expectations shrink to the name followed by " holds a station's rights only" and "can judge". The two beyond-rights rows expect the name followed by the privilege in parentheses. The published-password warning repeats between the superuser rows, so I keep its shared leading part in one local. Those rows no longer assert the station verdict, because what they test is the warnings. I keep a separate fbName for the Firebird grant row and keep odbcName for the MariaDB one, since both rows still need the name outside the loop.

One edge case is the Firebird grant. I am writing it as "grant delete on judgeA to" plus the name, without the USER keyword. Firebird probably treats a bare grantee as a user, so the statement should still grant to the station account, but I should confirm the row still produces "(DELETE on JUDGEA)". Shortened expectations must also stay specific. Leading with the account name keeps "holds a station's rights only" tied to the right account, and "can judge" still separates a passing station from a failing one.

What the tests should still pin: the superuser warnings name SYSDBA and root; a fresh station account is reported as holding only a station's rights and able to judge, on both servers; and an extra DELETE or column UPDATE is reported with the object named. The other rows, such as the lower-case judgea case, stay as they are.